When keyboard focus moves into a child window that sits inside one of our own windows, such as the engine's drawing window, the app gets a deactivation message (WM_ACTIVATEAPP with 0) as if focus had left the app. Focus moving into our own window hierarchy should not count as losing activation.

Today QueueNativeEvent handles FocusLost by checking only event.m_Atom, the window that now holds focus. If FindOwnHandle recognises it, nothing happens. Otherwise it enqueues WM_ACTIVATEAPP with 0. The trouble is that the focus often lands in a window nested inside one of ours, and that inner window is not one of our handles. So the check fails and the app wrongly thinks it was deactivated. To fix this, the X11 translation fills m_Data with up to three ancestors of the focused window below the root, and I update the header comment to say so.

Here I walk m_Data too and skip deactivation if any nonzero entry is one of our handles. The zeros in unused slots must be skipped, and each long needs a cast to unsigned long for FindOwnHandle. Matching a title or class instead would be fragile, so ancestry is the better test. The test should give an unknown focus window and an unknown parent, with our window as the grandparent, and expect no messages.